The twelve-month spread report keeps its own copy of the chart walk: the current account, break detection against the previous account, the company shown now and the one last printed, and several "pending" flags. This duplicates what the ledger's chart pass already tracks, and it is easy for the two to drift. Page headers could name the wrong company, and the cut-off note is worded separately from the other report's. The report should follow the shared chart pass for accounts, breaks, companies and the way the chart ended. Its printed output should stay exactly as it is today.

Today the report carries the walk itself. `account_into_report` reads `report.account` and asks `report.breaks.compare(a)` which break it is at. Afterwards it calls `report.breaks.went_in(a)`, copies `company_name` into `previous_company_name`, and sets `center_pending` and `company_pending`. Page headers pick their company through a `HeaderCompany` enum. `kCurrentAccount` means the current account's number and name. `kLastPrinted` means `breaks.last_company()` and the saved previous name. `kNone` means a blank company. `print_page_header` then reaches into `run.control` and `run.run_date` for the title, the run date and the printer codes. `end_of_report` takes a bool for "ended without end record" and prints a note string kept in this file.

All of this copies what the chart pass already knows. It exposes the account, the break it found, the current company, the last company and how the chart ended. Keeping a second copy risks a header naming a company the pass disagrees with. It also lets the cut-off note differ from the one the three-month report prints. So I'm passing the `ledger::ChartPass` into `end_report` and `account_into_report`, and from there into `center_break` and `company_break`. The header gets a company value rather than an enum that says where to look one up. Headers then take `Output&` only, with title, date and printer codes read from `report.heading`. `end_of_report` is handed `chart.end()` and prints `ledger::kChartCutOffNote` when it is `kRanOut`. The row-printing helpers, `print_totals_row` and the separator, belong with the other printing code, so they move to the print file. The break functions, which are now internal, move into the anonymous namespace.

I could keep the enum and just look its companies up in the pass. Passing the company itself is simpler, though. The enum's only job was to choose between two sets of fields the report no longer holds.

The header choices must stay the same. A center break and its page check use `chart.last_company()`. So does the new page before grand totals, which comes when the report is condensed or `line_count` is at least `kGrandTotalsNewPageAt`. After a company break, the new page shows `chart.company()`, the incoming company. The first account's header and the account's own page check use `chart.company()` too. A report with no accounts prints its first page with an empty `HeaderCompany{}`, then grand totals of zero.

`center_pending` is replaced by `any_account`. The old flag was cleared by a center break, but every account that goes in sets it again after any break. So at the end of the report it is true exactly when some account went in, and the two are equivalent there. `company_pending`, `master_open`, `previous_company_name`, `report.account` and `report.breaks` are no longer written here. I still need to check for other readers in the report struct and its callers, and remove the fields or update those readers. Wherever the pass is driven, the callers must now hand it in instead of a bool. `build_month_heading` and `build_print_masks` go away from the print file, so whoever filled `report.heading` and the masks needs a look.

Tests should pin down the company number and name in each kind of header: first page, after a company break, a center-break page check, and the grand-totals page in both full and condensed sizes. They should cover the zero-account report, and check that the cut-off note appears before the end-of-report line only when the chart ran out. They should also check that normal printer codes are still sent at the end of a condensed report.